The statement and query engine tests each carry an identical copy of the setup that makes a scratch database for the test's engine, wires IBDatabase1 and IBTransaction1 as the window does, and connects. Keeping both copies in step is error-prone. The setup should exist once and be shared.

Today StatementOnEngine and QueryOnEngine each derive from TestWithParam<TTarget>. Each one rebuilds the same chain of steps itself. It switches to the real client and takes the current test's name with '/' replaced by '-'. It adds its own prefix, "stmt-" or "query-", and creates a TScratchDatabase on the server or embedded engine. Then it wires IBDatabase1 and IBTransaction1 to each other and connects. Each also declares the same three unique_ptr members and tears them down in the same order. The only real difference between them is the prefix. One replaces the slash with a loop and the other with std::replace, so the text already differs even though the result is the same.

I'll declare a shared fixture in this header that derives from the parameterised test. It gets a SetUpEngine(prefix) helper, an overriding TearDown, and the three members, and the header needs <memory> for that. I'm making SetUpEngine a helper rather than SetUp itself, because QueryOnEngine has to attach its IBQuery1 after the database exists. Its TearDown must reset the query first and then call the base TearDown, so the transaction and database are still alive while the query goes away. The reset order stays transaction, database, then scratch. One change in QueryOnEngine: it used to connect only after setting up the query, and now it connects before. That ordering is worth checking. The existing parameterised tests on both engines should still pass as they are.